When records are read from a value file (a range via `lesen`, or the index box via `DatInfoLesen`), the grid holds exactly one row per record. The wanted grid has one more row after the last record, probably a blank row like the other lists in the form. The error cases should keep their empty two-row grid with the status.

The present tests pin the row count to the record count. Reading "11" to "12" gives 2 rows, "1" to "10" gives 10, and the index box read with `datInfoLesen` on "150"/"1" gives 10 rows, with record 10 in row 9 ("10" in column 0, "1,5" in column 3). After my change in the filling code, every successful read appends one further row. Row 9 should still hold record 10 with the same values, so the new row comes after the data and no header is inserted in front of it. I still need to check the filling routine to confirm it adds only that one trailing row.

The failure paths stay as they are. An inverted range ("13" to "11") and a non-numeric end ("11" to "x") still return -3 with a 2-row grid. The `datInfoLesen` call with "11" still returns -3. So only the success counts move: 3, 11 and 11. The test should check the new counts and that the row-9 contents do not change, so nothing is shifted. The same batch also corrects the log-import progress percentages and tidies the form's layout widths, but those live elsewhere.